Exporting a large stake block to a workbook is slower than it should be. As hundreds of thousands of cells are written one at a time, the sheet's record buffers and the shared string table keep growing and copying themselves step by step. Writing a big table should cost only a few allocations.

Today every cell written through Sheet lands in SheetModel's appendedRows and appendedCells vectors, and every new text goes into SharedStrings. There the texts sit back to back in one u16string, with textEnds_ marking where each ends. All of these grow on demand. The single text buffer is the worst case: each time it grows, it copies every text written so far, and the plain-text index is rebuilt as the table grows. writeBlock already knows the row and column counts before its loop, so I want it to pass them as a hint. The hint reserves room once in the sheet model and in the string table.

I also want the strings stored in fixed chunks that never move, so growth never copies text. That makes reserving strings only a matter of textBegins_, textLengths_ and plainIndex_. Cell bytes are estimated as 14-byte LABELSST records, since most new cells are text. I clamp the hint to kLastRow and kLastColumn so an absurd count cannot over-allocate, and a non-positive count does nothing. The reservation is only a hint, so writing more or fewer cells must still work. Reserving one string per cell over-reserves when texts repeat, which is probably acceptable. A test should check that a sheet written after the hint matches one written without it, including when more or fewer cells follow. It should also check that zero, negative and huge hints are harmless.